The sign charts (quadros de sinais) in the expected outputs wrap every non-constant factor label in parentheses: (x-1/2), (x-1), (x^2-4x+5/2). A factor already raised to a power, such as (x+1)^2, does need them, but a bare factor does not, and the extra brackets make the row labels noisier than a person would write them. Sign charts should show such factors without surrounding parentheses, and the expected outputs should match.

These are expected-output strings for a factorisation/sign-chart routine, in entries such as "factores_irracionais". Each chart's first column is right-aligned to the width of its longest label. Right now every non-constant factor is printed with parentheses even when no exponent follows. That is how x-1/2 shows up as (x-1/2), and x^2-4x+5/2 as (x^2-4x+5/2). The parentheses only matter when an exponent is attached, as with (x+1)^2, so that row keeps them. The probable cause is that the label is always built as "(" + factor + ")" and the exponent is then appended if there is one. I'll make the wrapping depend on whether the exponent is greater than 1.

Dropping two characters from a label can shrink the first column. In the 1, 2, 3 chart the longest label was (x-1), so every row moves one column to the left, P(x) and the x header included. In the irrational-roots chart the widest label gets two characters shorter as well, so that whole chart shifts too. The first chart keeps its width because (x+1)^2 is still the widest label. Constant factors like 2 are unaffected. The expected strings must reproduce this alignment exactly, so the tests lock in both the unparenthesised labels and the column width computed from the new labels. Other expected outputs in the file, such as the English-language case, probably need the same check.